The benchmark's "main thread" figure does not show what the game's thread really costs per frame. It adds the update's thread time to the draw's time up to its last GL call and stops there. Any work the main thread does while the frame is handed to the driver and finished is left out. With the driver doing its work on a thread of its own that work should cost the game thread almost nothing, and without one it should be counted. The figure should cover everything the main thread spends from the start of the update until the frame is drawn, so that the 1.5 ms target at 500 enemies is judged on real cost.

Today Update saves update.threadCpuMs in bench.updateThreadMs. Draw times LevelDraw plus an explicit LEGraphicsFlush on the thread clock as submitMs, then calls FinishFrame, and records the sum of the two. That leaves out whatever the main thread does inside FinishFrame, and also anything between Update returning and Draw starting. Without a driver thread, the driver's submission work probably falls largely into FinishFrame, so the old number understates it. With Mesa's GL thread, which the platform now asks for through mesa_glthread, the main thread mostly queues calls and then blocks. A blocked thread burns no thread CPU. Measuring straight through to the end of FinishFrame therefore gives the right answer in both cases without special-casing either.

So I store the BenchInstant taken at the start of Update in bench.updateStart. In Draw I record BenchSince(bench.updateStart).threadCpuMs after FinishFrame, using one span instead of a sum of two pieces. The separate LEGraphicsFlush call and submitMs go away, because they only existed to mark the old cut-off. I still need to check that FinishFrame flushes on its own, so that dropping the explicit call doesn't change what gets drawn. The whole-draw process CPU figure in drawMs stays as it is. The header comment needs rewording to say what the main-thread column now means. The closing line then says "update and submission" rather than "update + submission", since it is no longer a sum.

On edge cases, bench.frame is bumped in Update and Draw records only when it is above WARMUP, so updateStart is always set by a real Update before it is read. A check should confirm that with the driver thread on, the main-thread column at 500 enemies drops below the whole-draw column. Running with mesa_glthread set to false should show the submission cost moving back into the main-thread figure.